Request-and-wait motor reads (status and information 02) can return the wrong reply. When the adapter answers more slowly than the driver sends, for example 50 ms per reply against a 2 ms send interval, the reply to an earlier queued read can arrive after the request-and-wait read's own request went out. The read then reports a stale angle from before a move. These reads also throw away replies meant for other readers. Each request-and-wait read should get the reply to its own request and leave every other reply queued, in order, for whoever wants it.

Today a one-motor request-and-wait read waits until the send thread begins its request. At that point the response queue is emptied, and the read takes the first matching reply by type and motor id that arrives afterwards. Between tries it pauses for `kSyncPause`, and anything else it pulls off the queue is dropped. The tests reflect this. One test asserts that motor 5's earlier reply is "gone" after a synchronous status read, and the telemetry test asserts that motor 5's reply and the config reply were dropped. The rule behind the approach is "only replies that came after my request began are mine".

That rule fails on a slow line. Replies carry no command id, so a reply that arrives after my request went out is not necessarily the answer to it. Take this sequence: a queued read of motor 3 at 10 degrees, then a move to 30 degrees, then a request-and-wait read. The reply to the first read lands after the sync request was written, has the right type and id, and gets taken. The caller sees 10 degrees. Emptying the queue is also wrong in its own right, because it destroys replies that a scan or another thread is waiting for.

I could make the matching stricter inside the queue scan, or add a settle delay, but neither removes the ambiguity. The fix is to have the runtime keep track of which requests are owed a reply, keyed by device and information code through `detail::OwedReplies`. The receive thread then hands each arriving reply to the oldest request owed it. A request-and-wait read no longer looks at the queue at all. It receives exactly the reply to its own request, and its budget still runs from when the send thread begins the request. Earlier owed requests, including the per-motor replies owed by a query of every motor, absorb their own replies first. For a device id outside 0 to 255 no request can carry it, so it gets no key. The module comment needs rewriting to describe this.

There are edge cases. A reply lost on the line must not leave the request owed forever, or every later read of that motor would be one reply behind. So an owed entry lapses a fixed time after its request was written, which I'll make one second. A disconnect has to end a waiting read immediately, since nothing will answer it anymore. Response callbacks must still see every reply, including ones handed directly to a sync read. When a callback is registered, the receive thread hands over a copy and runs the callbacks after the handover.

The tests need to pin all of this down. The slow-line case uses a bus with `reply_delay = 50ms` and a 2 ms send interval, with a fresh bus and driver each round. It covers three variants: a queued status read, a query of every motor on four motors, and a queued information 02 read. Each variant expects 30 degrees over three rounds. A lost-reply test drops a byte of the reply to a queued read, sleeps past one second, and expects a sync read to be answered. A disconnect test uses a silent motor with an 8 s budget, waits for the request frame, then disconnects, and expects an empty result in under 4 s for both read kinds. The queue test replaces the "dropped" expectations. For sync and scan reads, with and without a callback, a foreign reply and an error stay queued in order, and the callback sees the motor 3 reply exactly once. The telemetry test now expects motor 5's information 02 reply and the config reply to remain queued.

Separately, a multithreaded test should run 4 and 8 threads, each doing 20 sync reads of its own motor. It checks every answer against the motor id and a distinguishing angle of 10 × id + 0.5 degrees.